Kerning pairs in the proportional sheet layout are found through Qt's raw-font kerned advances, and Han, kana and Hangul are skipped altogether. They should instead match what HarfBuzz's default shaping does to each pair, ligatures off, covering both GPOS and the old kern table. The doc comment should say exactly what is measured.

Today Font::kerningPairs takes a QRawFont and keeps only characters that map to one non-zero glyph. It drops anything that setOnFixedPitch puts in Han, Hiragana, Katakana, Hangul, Bopomofo or Yi. For each first glyph it builds a run "a b0 a b1 …" and asks for KernedAdvances, then subtracts the glyph's own advance and rounds with lround. How far that kerned-advance path honours GPOS lookups, such as class pairs and extension lookups, is what is in question. The script skip is a speed workaround that can silently miss real pairs. I'm moving the implementation elsewhere so I can shape each pair with HarfBuzz, ligatures off. A pair counts only when shaping keeps the two lone glyphs of this face, and the extra advance over the two glyphs shaped alone is the amount. I round to nearest with halves up, drop zeros, and sort by first then second.

The help text loses its Han/kana note. A new test builds a font from known numbers through a script and checks it directly, so it stays free of any shaper. It should cover glyph pairs, a class pair, an extension lookup (-4.7 px), a sub-pixel pair that rounds to 0, characters from fallback faces, and a second face in the collection that uses the kern table. The reference_text tool also gains an unkerned mode for comparisons.